After a cut list is shuffled, nothing lets the rest of the program know that its current order is a random one. Other features need to know whether the list is still shuffled, so they can treat a random order differently from one the user chose. The list should count as shuffled only until its order changes again: items are added or moved, the list is cleared, or another order is applied.

Today CutListModel::ApplyOrder takes a vector where order[i] is the old position of the item that goes to position i, and it reorders the items between layoutAboutToBeChanged and the matching layout change. It does not record why the order changed. CutListEditor::Shuffle passes it the result of RandomOrder(seed, count), but once that returns, a shuffled order cannot be told apart from any other. I plan to keep a boolean m_randomOrder in the model and expose it through IsInRandomOrder(). ApplyOrder gets a parameter saying what kind of order it applies, an Order enum with Chosen and Random, defaulting to Chosen. That way existing callers keep their meaning and only Shuffle passes Random. A separate setter that the editor calls after shuffling would be easy to forget or to call out of step with the reorder. Tying the flag to ApplyOrder keeps the two together.

Every other path that changes the order has to clear the flag: AddObject, AddObjects, MoveItem and Clear. In AddObjects and MoveItem the reset comes after the early returns, so an empty batch or a no-op move leaves it as it was. An ApplyOrder call whose size does not match also returns before touching the flag. DeleteInvalidItems and any other path that removes items still need a look to decide whether deleting breaks the randomness. Tests should check that the flag is true right after Shuffle, false after an add, a real move, a clear or an ApplyOrder with the default kind, and unchanged after a rejected call.